The status bar at the foot of the table cuts off the texts the game writes into its panels. A score line such as " 0- 1- 0- [ 1 ]" shows only as "0- 1- 0- [ 1" because the panel is narrower than its text. I want every panel to show its whole text at every window width. That includes a window as narrow as 640 pixels, and it must hold both when the panels start narrower (a small table forced at start-up) and when they start as designed (a small table stored). The undo button must always stay on the bar. Players need to be able to read their scores.

The status bar has nine panels, the spring panel and then the undo button last. The existing test shows that `vb::StatusPanelCells` lays the cells out across the bar's rectangle, with the last cell's right edge at the bar's width. Each panel carries a `MinWidth` taken from the form design. Panels 1, 4, 5 and 8 can also come in with a much larger minimum when a small table is forced at start-up. As I understand it, the cells are sized from those minimums rather than from the text, so a score line can be wider than its cell and gets clipped. The opposite problem also exists: when the minimums add up to more than the bar, the undo button would be pushed past the right edge.

I want the layout to widen each panel to its text. The width needed is the text's advance in the bar's font plus the margin painting leaves, which is 4 pixels on each side. When the bar is too narrow for all the panels, they should fit to the bar's width, so the undo button stays visible. I prefer sizing from the text over simply raising the designed `MinWidth` values. The names and counts vary, so no fixed number is right, and the forced narrow start-up path would still override any fixed value. On a 640-pixel screen the wild counters should drop their "Wild: " prefix. I still need to check where the game writes those counters and make sure it uses the short form below about 700 pixels, because otherwise the texts cannot fit at all.

The edge cases are the three widths 632, 792 and 1272, plus 632 again with the narrow start-up minimums of 700 on panels 1, 4, 5 and 8. Those oversized minimums must not starve the other panels or push the undo button off the bar.

The test should take the bar's font from `vb::ControlFont` through `QFontMetricsF`. It should write realistic texts into panels 1 to 8, including the two-digit score lines, and reset each `MinWidth` from a freshly constructed `FrmGrisk`. Then, for each case, it should assert that every cell is at least 8 pixels wider than its text, and that the last cell's right edge does not pass the bar's width. The test needs the control-widgets and form-window headers for the font and the cell helpers. Scoped traces should name the width and whether the panels started narrow.